A conversation with a device spans many requests, and the server may hand each request to a different worker thread, each with its own store. Today a conversation stays tied to the store it was created with for its whole life. A later request served on another thread therefore reads and writes through the first thread's store, while that thread may be using it for other work. Each request, and the closing write-back, should go through the store of the thread handling it. Login, task building, downloads, uploads and delivery marking should otherwise behave exactly as they do now.

Conversation holds its Store as a reference member, bound once in the constructor. Every database touch goes through that one member. Login checks deviceKnown. taskCount applies staged uploads and builds tasks. describeTask looks up the upload table or runs an empty download. streamDownload asks for tableVersion and runs download. upload calls stageUpload. writeBackUploads calls applyStaged, and close calls markDelivered. Because a reference can't be reseated, the conversation keeps using the first store whatever thread later picks it up.

The need comes from how requests are dispatched. A conversation outlives any single request, and the worker that takes the next payload owns its own store, probably one connection per thread. Sharing the creating thread's store across workers means two threads can drive one connection at the same time. The simplest fix is to let the conversation follow the store of whoever holds it. I'll make the member a Store pointer and add a small setter that the dispatcher calls before handing over each request. The constructor keeps taking a reference and takes its address, so the pointer is never null and existing construction sites compile unchanged. In this file the change is mechanical: each store_ member access becomes an arrow access, with no change in logic.

I considered two other routes. One is to pass the store into the request-handling entry point and thread it through every private helper. That touches every signature, including close() and writeBackUploads(), and spreads a parameter through code that doesn't otherwise care. The other is to lock inside Store or pin a conversation to one thread, but either undoes the point of per-thread stores. A rebindable pointer keeps the handlers as they are and moves the responsibility to the one place that knows which thread is running.

The edge cases are about state that spans requests. uploadTable_ is fetched from one store in describeTask and used in a later upload call. tasks_ is built once in taskCount, and staged data is written by stageUpload and later applied by applyStaged or writeBackUploads. These are copies, or rows in the shared database. So moving between stores should be fine as long as every thread's store points at the same database, though I still need to check that staged uploads aren't held per connection. close() also touches the store, both through writeBackUploads and markDelivered. The dispatcher must rebind before closing too, including when a connection drops and the close runs from a cleanup path rather than a normal request.

Outside this file, the header changes the member type and gains the setter. Every place that hands a conversation to a worker needs a look so it sets the worker's store first. If any caller keeps a conversation on a single thread, it can keep relying on the constructor's store. The response cache in settings_ is separate from the store and is still reached through settings_, so it needs no change here.

A test should build a conversation on one fake store, switch it to a second, and drive login, taskCount, a download and an upload. It should then check that every call after the switch lands on the second store and none on the first. A second case should switch stores between the last request and close(), and confirm that markDelivered, and applyStaged when uploads are staged, run on the store current at close time.